A reply body made of nothing but deeply nested brackets can exhaust the stack when it is read as JSON, because the step that turns the parsed JSON into a value recurses once per nesting level. Deeply nested replies should instead be turned away quietly as unusable, while the normal shallow replies the guest API sends keep working as they do now.

Today parseJSON hands the whole body to nlohmann::json::parse with no callback and exceptions off. The only checks are that the body is valid JSON and that it fits under kMaximumReplySize. The later conversion into a QVariant recurses once per array or object level, so something like 100000 opening brackets followed by their closers can run it off the stack. The size cap does not stop this, because such a reply is only about 200 KB. I could add a depth guard inside the conversion, but the parse would still build the full deep tree first. I would rather use nlohmann's parser callback. It gets the current depth and throws a local TooDeep type on array_start or object_start once depth reaches kMaximumJSONDepth. I catch that and return the result with no error and an invalid value.

Callers probably treat an invalid value as "not an object," which gives a data parsing error. That is worth checking. The header comment on JSONResult needs to describe this outcome. Tests should cover a deep array, a deep object, and an envelope that sits exactly at the limit and still succeeds.